The rule for what "=" computes is locked inside the calculator's evaluation step. A formula with "^" goes to the power evaluator. Any other formula that does not end in a complete token is a subtotal of everything but its last character. Otherwise the whole formula is evaluated. The two-decimal formatting lives there too. The command-line tool that answers line after line as edit mode would has to build a whole calculator just to get these rules. It pays for that on every line. The tool should compute answers directly and quickly, with exactly the calculator's results and error behaviour.

Right now Calculator::evaluateInto does everything in one place. It checks for a blank formula and turns commas into full stops. If the text contains "^", it formats evaluateExpression's result and returns. Otherwise it looks at the last character. When isCompleteEnding rejects it, the code chops it, sets tempSum_ and evaluates the rest with evaluateFormulaLanguage. Then it puts the character back and fills either the subtotal field, always in two decimals through formatFixed2, or the input. formatFixed2 sits in the anonymous namespace. Nothing outside the class can reach either the decision or the formatting.

I want the decision as a free function, declared next to formulaFromLines and numberLocale. It takes a non-blank formula whose commas are already full stops, plus the locale. It returns the value and reports which of the three kinds it was. The kind goes out through a reference parameter, and only the long double is returned. I tried returning a small struct, but that sent the value through memory, which is slow in the batch path. The function takes a QStringView, so the tool can pass text without building a QString member. For the "^" check I count carets in a plain loop over the UTF-16 units. On formulas this short, a loop the compiler can vectorise is cheaper than a one-character search. The subtotal case evaluates formula.chopped(1) instead of mutating the text. That means formulaText_ no longer has to be chopped and restored on success. formatFixed2 becomes the public formatTwoDecimals, with the same body: general format when the double is not finite, fixed two decimals otherwise.

The delicate part is the error path. The old code chopped formulaText_ and set tempSum_ before evaluating, and restored the character only after success. So when evaluateFormulaLanguage threw, the formula was left without its last character and tempSum_ stayed true. Whatever catches the EvalError probably relies on that. I keep it with a catch that checks again for a non-power subtotal, chops, sets tempSum_ and rethrows. In the power case nothing was touched before, and that stays so. On success I now assign tempSum_ from the kind. The old code only ever set it to true here, and in the power case left it alone. I still need to check that the lines before the blank check reset tempSum_ to false. If they do not, a power result could now clear a subtotal flag that used to survive. The subtotal branch keeps filling the subtotal field and focusing the input, and formatResult keeps choosing between two decimals and general format depending on rounding_.

Outside this file, the header gains the enum and the two declarations, with cstdint for the enum's underlying type. The batch evaluator can then drop its Calculator. It takes the German number locale and calls the new function per line. It probably catches EvalError itself, so it needs that header.

Tests should pin down the three kinds. A formula with "^" is a power formula, even with a trailing operator. "1+2+" is a subtotal worth 3. "1+2" is whole. A subtotal that fails to evaluate must leave the calculator's formula chopped with tempSum_ set, exactly as before. formatTwoDecimals must give general text for infinities and NaN. A run of edit-mode lines through the tool should match what the calculator shows.